In the contribution grid, a screen reader reads only a tier cell's own text, usually a bare amount or a fixed value. Sighted users work out what a cell means from the headers: the insurance named in row 0, the column heading in row 1, and which tier the row is. A blind user gets none of that. Row 0 names an insurance over only some of its columns, and no cell names the tier at all. Each written cell in the two tier rows should carry spoken header words, such as "养老保险 单位交 一档", that the grid does not display.

Today `buildContributionTable` fills `cells` block by block. Each column's row 1 gets `spec.label`, and rows 2 and 3 get `tierText` for tier 0 and tier 1. `fillContributionGrid` then sends the 64 texts through `GridSink::setCellText` in `kWriteOrder`. Nothing tells assistive technology what a tier cell belongs to. A sighted user reads the insurance from row 0, the heading from row 1 and the tier from the row's position, but a screen reader gets only the cell text.

I could build the words from what already sits in the table and read the row-0 text above a column. That does not work. Row 0 has no text above some columns, such as the pension 基数 and 个人交 columns, and it splits 医疗 | 保险 across two cells. The tier is not written anywhere. So the insurance's full name belongs in the layout table itself. I am adding an `insurance` field to `Block`, with a defaulted argument in `block()`, and setting it for the five insurance blocks. The three sum blocks keep nullptr. The tier names go in a two-entry GBK array, indexed by the tier loop variable, which only takes the values 0 and 1.

The sums need their own wording. They have no insurance name, and their heading is spread over two header texts. For those, `headingWords` joins `spec.header` and `spec.label` with no space, giving "单位小计", "个人小计" and "缴费合计". For an insurance block it gives insurance, space, label. Both forms then get a space and the tier name. The 险种 column inside the medical block has no special case, so it reads "医疗保险 险种 一档". The notes are GBK like every other string here, so the sink interface takes them the same way as texts.

The notes live in a new `notes` array in `ContributionTable`, next to `cells`. They are filled only for rows 2 and 3 of written columns and stay empty everywhere else. This keeps `buildContributionTable` the single source that tests can inspect. In `fillContributionGrid` I send the notes in a second pass over `kWriteOrder`, after all 64 texts, and skip empty ones. That yields 36 `setCellNote` calls. I am not interleaving them with the texts, so the existing text order and count stay untouched, and the consumer checks can require that every text has landed before any note arrives.

Other files have to move with this. `GridSink` gains a pure virtual `setCellNote`. `GridWindowSink` forwards it to `gridSetCellNote`, and its usage comment should mention the 36 note messages. Every test sink needs an override: the recording sink keeps notes separately, and the checking sink asserts the row is 2 or 3, the note is non-empty and matches `table_.notes`, and all texts were written first. The header comments on `ContributionTable` and `fillContributionGrid` should describe the notes and their order. The grid window side probably needs a look to confirm it stores the note and exposes it to its accessible object without drawing it.

The test should check a spread of exact notes: both tiers of the pension 单位交 column, the columns with no row-0 text above, the split medical name including 险种, the other insurances, and each of the three sums. It should check there are exactly 36 notes. Using the built table, it should also check that a note is empty exactly when the row is 0 or 1 or the cell is never written.